The account-list loader and the old-rate (5 % / 3 %) tax summing pass take a whole progress dialog, even though they only use it for two things: reaching the aggregation context and reporting activity ticks, sweeps and finishes. This ties the tax logic to the UI progress type, so these passes are awkward to reuse, test or benchmark without a dialog. The passes should take the aggregation context and an activity reporter as separate inputs. Results, return values and the order of activity reporting must stay exactly as they are now.

Right now `LoadAccountList` gets its `AccountList` through `progress.context()`. It clears the list and walks the host's account records with a chain of class-code clauses. It calls `ActivityTick` once per record walked, keeps the records whose exclusion byte is zero, and ends with `FinishActivity`. `SumOldRateTax` also gets the context from the dialog. It returns 0 when there is no `TaxSummaryRule`. Otherwise it resets the activity, loads list kind 1, and walks the summary rows. For each row it ticks once, records the whole account list as one batch of sweeps before matching, adds any matching amounts into `oldRateTaxSums`, and then finishes and returns 1. None of this needs the dialog itself, only the context and an activity sink.

The fix is to pass `AggregationContext&` and `aggregate::Activity&` explicitly. The calls then map one to one: `Tick`, `Sweeps`, `Reset`, `Finish`. The benchmark passes `progress` where the activity is expected, so `ProgressDialog` probably already is an `aggregate::Activity` or converts to one. Callers can then write `progress.context(), progress`. I considered keeping a thin `ProgressDialog&` overload that forwards to the new form. I rejected it because it keeps the header depending on the dialog. The refund passes and `SumReturnFigures` are moving to the same context-plus-activity pair, so one convention across the passes is cleaner than leaving a mixed set.

The ordering is the delicate part. In `SumOldRateTax`, the early return for a missing rule has to stay ahead of `activity.Reset()`, so a run without the rule leaves the activity untouched. The sweeps for a row are still recorded before the matching loop. That is deliberate: a sum out of range stops the run but should still find the sweep made. An unknown list kind still sends an empty chain to the host and still finishes the activity.

Beyond this file, the header has to drop its dialog include in favour of the activity and context headers, and its comment should talk about activity ticks rather than the activity bar. `CorporatePass` calls `LoadAccountList` and must hand over its own context and activity. The benchmark call sites need updating too, and any other callers still need a look. A test should use a recording `Activity` fake and check these things:
- one tick per account walked and per summary row;
- a sweep batch equal to the account list size on each row;
- exactly one reset and the expected number of finishes;
- `oldRateTaxSums` values unchanged for fixed host data;
- no activity calls at all when the summary rule is missing.